The version-check dialog ignores Escape and a controller's B button. While the check runs, or after it has answered, pressing Escape goes to the screen behind the dialog instead of cancelling or dismissing it. Escape should press the dialog's button: Cancel while the check waits, OK afterwards. Once the dialog closes, the keys should go back to whatever had them before. Also, when an update is available, the "Click Here" link closes the game and opens the browser without warning, so the player should be told this before clicking.

Right now CheckVersionDialog never takes keyboard focus. The caller adds it to the gadget list and it only pumps its checker, draws, and handles Close and Download commands. So keys keep going to whatever had focus, probably the game or options screen. Escape then acts on that screen, and with a controller there is no way to back out of the dialog. I'll override CancelGadget to return the button. The router presumably maps Escape and B to that gadget, and since the button's art already switches between Cancel and Done depending on checker.IsBusy(), one override covers both states.

The dialog isn't added by itself, so the constructor is too early to grab focus. I'll take it on the first Update instead, guarded by a keysTaken flag and skipped if the dialog is already killed. At that moment I remember gApp->router.KeyboardFocus() in previousFocus. Both the Close and Download commands have to hand focus back through DialogLook::ReturnKeyboardFocus before Kill(). Otherwise focus stays on a dead gadget or falls to nothing. Doing it in Update rather than in each caller means every opener gets the behaviour, and the check keeps being pumped there either way.

For the warning, I'll draw a small line in the 12-point bauhaus font, centred at x 400 below the "to download!" text. It only appears when an update is available, and it's skipped if the font doesn't load. The test should open the dialog over the game, both while the server stays silent and after it answers. After two steps it should check that the dialog holds focus. Then it sends Escape down, char and up, and expects the dialog killed, focus back on the game, and the app not quitting.